The file list does not give the right results for two common kinds of files. Files tagged by today's taggers, ID3v2.3 in UTF-16 and ID3v2.4 in UTF-8, should show their real artist and title texts in the list, accented letters included. Variable bit rate files should get their length from the encoder's header, not from a guess based on the first frame's rate, both in the length columns and when sorting by length. Right now such a file can look far shorter than it is and sorts out of order. That misleads anyone browsing or sorting a modern collection.

The list cells come from the tags cached for each record, as the existing test for both languages shows. Probably that cached text is only decoded correctly for the plain single-byte encoding. A UTF-16 frame with a byte order mark, or a 2.4 frame marked UTF-8, then shows up empty or garbled in the artist and title columns. The length is probably worked out from the file size and the first frame's bit rate. For a constant bit rate file that is fine. For a variable bit rate file whose first frame has a high rate, the estimate comes out too short.

I want to fix both in the shared record and tag reading, not in the column formatting. The Id3v2 page, the batch rename mask (">h" should give "3 s.mp3" for the same fixture) and the list columns all read the same scanned audio data. If I patch only the browser, the other places stay wrong and the sort could use a different number than the cell displays. The heading click has to compare the same numeric length the "h" and "H" columns print, "3 s" and "00:03".

There are some edge cases. UTF-16 with either byte order, and 2.4 text frames that use UTF-8. The encoder header sits at an offset that probably depends on the MPEG version and the channel mode. The fixture is MPEG-2 mono, so it exercises the less common offset and the smaller samples-per-frame count. Files without such a header must keep the current estimate, so the constant bit rate files written at 32000 and 16000 bytes should still read as 2 s and 1 s.

The browser tests should pin down two things. First, a UTF-16 2.3 tag and a UTF-8 2.4 tag both show "Café" in column 4 and "Björk" in column 5. Second, with the columns mask set to "hH", the variable bit rate fixture shows "3 s" and "00:03", and a click on the length heading orders c, b, a. That order only holds if the sort uses the header length and not the first-frame guess.